Loading a data set, whether from a path with DataSet::load or from a stream with operator>>, relies on Linux-specific memory mapping, huge-page advice and raw POSIX file descriptors. This ties the reader to one platform and makes a simple job hard to maintain. I want both entry points to read their input with ordinary standard-library facilities, so the code builds and behaves the same everywhere. The observable behaviour must stay the same: missing files, directories and unreadable files still raise FileReadError with the right location and filename, and parsing results do not change.

Right now both readers collect the whole input in a private TextBuffer class before handing it to parseTable. The buffer grows by doubling from 64 KiB. Once a request reaches 4 MiB it switches from new[] to an anonymous mmap and calls madvise with MADV_HUGEPAGE. DataSet::load avoids streams altogether. It opens the file with ::open and O_CLOEXEC, uses fstat to reject directories and to presize the buffer from st_size, and loops over ::read, retrying on EINTR and closing the descriptor by hand on every exit path. operator>> fills the same buffer through istream::read in chunks of up to 1 GiB.

The problem is that all of this rests on sys/mman.h and Linux madvise flags, plus manual descriptor bookkeeping. It is the only platform-bound part of reading a table, and it exists only as a speed trick. I would rather have portable, obvious code and let std::string's amortised growth handle the buffer. Both paths can share one readAll that takes a std::string and appends from a fixed 64 KiB stack block until the stream stops. parseTable already takes a string_view, so passing the string changes nothing about parsing. The other choice the code suggests is to keep TextBuffer and drop only the mmap branch. That would still leave a hand-rolled container and a separate fd loop in load, and those are the pieces I want gone.

For load I open a std::ifstream in binary mode and reuse readAll. The catch is directories: on common implementations an ifstream on a directory opens successfully and fails only at the first read. The fstat check therefore has to survive as a ::stat on the path before opening, raising FileReadError "Cannot read file" exactly as before. If stat fails I just fall through and let the stream open report the error. The FileInfo::fileExists check in front stays as it is. readAll's catch of ios_base::failure probably turns that into a FileError. In load I catch FileError, set the where string and the path, and rethrow, so messages carry the same context the old code gave them. The descriptor no longer needs closing by hand because the ifstream's destructor does it.

I lose the st_size presizing and huge pages. For large files that means a few reallocations and an extra copy out of the block. I accept that for the gain in portability. O_CLOEXEC goes too, and explicit EINTR retry becomes the stream library's job. Once this is done, fcntl.h and unistd.h may have no users left in this file. That needs a look before I drop them, and I keep sys/stat.h for stat.

Edge cases: an empty file returns a zero count on the first read, breaks out, and parses an empty string just as the old zero-length buffer did. A file that grows during reading is handled naturally because the string keeps appending. Content longer than one block must be appended whole across iterations, and that includes the final partial block, since gcount is honoured before the stream state is tested.

Tests should check that load of a directory raises FileReadError with the path attached, that a nonexistent path still reports "The file does not exist", and that an empty file yields an empty set. They should also round-trip a table well over 64 KiB through both load and operator>> to confirm no bytes are dropped at block boundaries, and confirm a parse error still names the file.